In the colour settings dialog, stepping through the fill style, outline style or outline width list with the arrow keys records one undo step per key press. Undoing a walk through a list therefore takes many presses. Consecutive changes from one list should be a single undo step, as a moving slider already is, while another list, a mouse click or an undo still starts a new step.

Today ColourSettingsDialog::redraw draws the record and calls state_.styleEdited() with no argument. A null merge key never merges, so each index change of fillStyle_, outlineStyle_ or outlineWidth_ becomes its own step. Sliders already pass themselves as a key through redrawSoon. The simplest fix is to let redraw take an optional control, default null, and pass it to styleEdited. The list handlers then pass their own combo box, and other callers keep their current behaviour. The existing rules for ending a run still apply: a mouse press or release, a different key, an undo or redo, or endStyleEditRun. So a click between key presses splits the steps without extra work.

The comment on styleEdited names only sliders as merge-key controls, so I update it to cover lists, and I do the same for the redraw comments. A test should press Down twice on one list and expect one step. A press on another list should add a step, and a press after a mouse click should add another. Each undo should then restore the matching index.